After a context loss, each graphics back end has to refill the textures of every registered archive on its own. It walks the archive's sources and the texture slots itself. That walk belongs in the shared registry. Then every back end visits sources in the same stored order, steps the slot index the same way and skips empty slots, and only the per-texture fill and upload stay back-end specific.

Today ReloadTextures is pure virtual on MMotionResourceHandler. Each back end implements the whole loop: read the archive's sources in stored order, match each one to a slot from textureIndex on, refill it, and leave textureIndex past the last source. That duplicates logic the registry already owns through mTexList and GetTexture. It also leaves open whether a slot emptied by OnDeleteTex is skipped and still counted. I am making ReloadTextures a concrete member. It reads the "source" object through the checked helpers and, for each name, refills the slot's texture through a new protected pure virtual hook, ReloadTexture(texture, node), mirroring CreateTexture. A null slot is passed over, but the index still advances. The loop returns early on a null archive, and stops once textureIndex reaches INT_MAX so the increment cannot overflow.

Existing back ends probably still override the old signature. Each needs a look, so its reload body can move into the new per-texture hook. The recording test double drops its empty override and records (texture name, node) pairs. A test should register two archives, then pin three things: the reloads follow registration order with matching nodes, the index ends at the total count, and a deleted slot is skipped while still counted.